The stored connection string gets rewritten into an ODBC connection string before it reaches the driver, and nothing fuzzes that rewriting. A value containing ";", "=", a brace or a quote might break out and add or change keys. It might also drop or split the password. Either one sends the driver something other than what the administrator stored. I want fuzz coverage on that translation. It should check that the driver reads the same passwords, in the same order, and gains no keys beyond its own. Fuzz failures should also be reported the same way across our targets.

Today this target builds its input from a structured byte stream. It writes Key=Value pairs as plain, double-quoted, single-quoted or braced values, joins them with ";", and checks two things. First, `qar::ParseConnectionString` must give back exactly those pairs. Second, `MaskConnectionString` must leave no marker byte, where the marker is put in front of every password. Failures end in a bare `std::abort()`. That covers the parser and the masking, but not the step that matters to the driver: `qar::ChooseDriver`, which turns the stored text into the string actually handed to ODBC.

The risk sits in that step. Our parser accepts quoted and braced values and trims keys. A driver manager reads only plain values up to the next ";" or brace-enclosed values with "}}" standing for "}". If the translation writes a value back plainly when it holds ";" or starts with "{", the driver sees different keys. So I am repurposing this target to that property. I will use raw input as the text, since the translation has to hold for anything an administrator could store, not only strings a builder would produce.

I won't reuse `ParseConnectionString` to read the output, because it is more lenient than ODBC and would hide exactly the mistakes I want to catch. Instead I'll write a small reader local to this target that splits the way a driver manager does. It returns nothing on an unclosed brace, or when anything other than ";" follows a closing brace. A trailing ";" ends the loop cleanly, and a plain value with no following ";" runs to the end. Keys are not trimmed, so a key that comes out with stray spaces won't count as a password, and the check will fail on it. That pins down that the translation writes trimmed key names.

The checks are these. If `ChooseDriver` throws `EDataError`, which is probably an unknown provider or a SQLite string with no file, the input is simply refused. If the choice is `kEmbeddedSqlite`, the target must not be empty. Otherwise the target must parse as ODBC, and every key must be non-empty. The password values, meaning keys equal to "PWD" or "Password" ignoring ASCII case, must match between the source pairs and the ODBC pairs, whole and in order. The ODBC pair count must be at most the source count plus one, the one being the driver key. I am narrowing the password keys from the old "ends with PASSWORD" rule to the two names an ODBC driver actually reads. Widening it could flag keys the translation legitimately passes through or drops. The arguments "FreeTDS" and "Oracle" are probably the driver names for the two ODBC kinds. It needs a look whether other driver names change the output shape.

Dropping the round-trip and masking checks from this file leaves those properties uncovered here. I need to check whether another target covers them, or move them into one, rather than lose them.

For reporting, I'll switch to `QAR_FUZZ_CHECK` from `fuzz_check.h` and drop `<cstdlib>`. The reg-file target gets the same treatment, with each `if (...) std::abort()` turned into a check on the positive condition, for example `error.Line() >= 1`. Any other fuzz targets still calling `std::abort()` need a look too. A seed corpus with braced passwords, values containing ";" and "}", and a trailing ";" would help the fuzzer reach the interesting branches early.